The application can only build a menu bar from a database's menu definitions, and set the user-settings menu tags, through its own methods. Both methods always act on the global application database and also touch the application's own state. Other code that holds a database, or needs the menu bar without installing it, cannot reuse that logic and would have to copy it. The building and tag rules should be usable for any given database, separate from showing the bar. What the application itself shows and how the tags are set must not change.

Today `VQ7Application::ShowDatabaseMenuBar` does three things in one body. It looks up the menu list and the menu bar tree for `number` in `gDatabase_application`. It builds a `VMenuBar` from that tree, localizing titles first through the database's `VQ7LocalizationManager` and then, only when that leaves a title unchanged, through `LocalizeApplicationTitle`, and turning "(-" titles into separators. Then it stores the result in `fShownMenuBar` and makes it the current menu bar. `ResetMenuBar` also opens with a three-way branch on `HasUserDataFileSettings` and `HasUserSettings` that adds or removes the "UserSettings", "NoUserSettings" and "SameUserSettingsFile" tags, and only after that does it work with `fMenuBar`.

The problem is coupling. Both the building step and the tag rules are tied to the global database and to member state, even though neither needs anything from the application object. I want each of them as a free function that takes the database as a parameter. The menu-building function returns the bar without installing it, and the tag function only applies the tag rules. The two methods then become thin callers that pass `gDatabase_application`.

For the builder I have to decide who owns the result. The existing code wraps a fresh `VMenuBar` with `VRefPtr<VMenuBar>::Adopt`, so the object starts with one reference. I'll have the function return a raw pointer that already carries that reference, and name it with "Retain" so callers know they must adopt it. The other choice is to return a `VRefPtr`. That would be tidier for C++ callers, but a plain pointer keeps the function usable from code that manages references by hand. `ShowDatabaseMenuBar` adopts the pointer right away, so its behaviour stays the same. When nothing is found, the function returns nullptr, and `Adopt` of a null gives an empty ref, so the existing `return false` path is kept.

The edge cases carry over as they are. A null database, a null menu list, or a missing tree for `number` all give nullptr before anything is allocated. That matters, because nothing would release a bar built before an early exit. The localization manager is read only after the tree check, so a database that has no menu bar never reaches it. An opener whose `distantMenuID` does not resolve still produces a titled but empty submenu, because the inner loop guards on `source`. Shortcuts get the command modifier only when `key` is not empty. The tag function keeps the null-database case falling into the "no user settings" branch.

Other code has to change too. Other files that want to call the two functions need declarations, probably in the header that goes with this file or a nearby one. That still needs a look, because the new functions sit outside the anonymous namespace and so have external linkage. Any caller outside `VQ7Application` that builds a bar must adopt or release it, or it will leak.

A test should check that the built bar has one top-level item for each opener in the tree, with localized titles and attached submenus. It should also check that "(-" entries and flagged separators come out as separators with empty titles, and that command IDs, enabled and checked states, and command-key shortcuts carry over. It should confirm that a missing database or an unknown bar number returns null, and that `ShowDatabaseMenuBar` still returns false and leaves the current bar alone in that case. For the tags, each of the three database states should produce exactly the expected set.